The main-window test fixture's script for the Rules window finds its dialog differently from the other dialog scripts. It asks the modal registry for whatever dialog is innermost and clicks blindly. It should wait for the Rules window itself, identified by its window class, and press its controls the way the About and update scripts do. That keeps every dialog script uniform.

Today `SwitchRulesOnInTheRulesWindow` passes `WhenReady` a step that takes `ActiveModalDialog()`. It posts `BM_CLICK` to the master switch and `IDOK` through `GetDlgItem` before it checks that a dialog was found. On an early pass it posts to null handles. It also never confirms that the innermost dialog is the Rules window and not some other box. The update scripts elsewhere are moving to a step that waits for a window of a given class and then acts on that handle. Reusing that shape here, with `kRulesDialogClass` and `Press` for each button, makes the step do nothing until the right window exists.

Once no script leans on `ActiveModalDialog`, the registry's own test and the timer helper `RunSoon` in the tray tests can give way to `WhenReady`. Whether the registry itself can then go still needs a look. While I'm in the fixture, the `ReadFolders` stub can assign its single message directly instead of going through a reference. The rules test that calls this script should still show the running session's copy enabled after the switch.